Two things go wrong when the phone is busy. First, pressing the main window's close box during a transfer should not be ignored or cut the transfer off. The user should be asked "A transfer with the mobile phone is under way. Stop it and quit?" If they answer No, the transfer carries on. If they answer Yes, the transfer stops and the program quits once it has ended.

Second, unplugging the phone during a retrieval from the object browser needs three things:
- The failure message appears.
- The search for the phone keeps running while that message is open.
- After OK, the browser closes at once, even if the main window has not yet noticed the loss, and no partial file is left behind.

The main window already handles a close requested while a modal window is open, such as the terms. A plain Close(false) is vetoed, and a deferred close happens once the window is gone. That is reasonable for the terms, but a transfer window is different. It can run for a long time, and a silent veto leaves the user wondering why the close box does nothing. The user should instead get a real choice: stop the transfer and quit, or carry on. So Close(false) during a transfer still returns false, but it first asks the question. On Yes it cancels the job and arranges for the close to happen after the transfer window has ended. The other way the code suggests, tearing the window down while the worker thread is still talking to the phone, is not acceptable. The job has to wind down on its own, and the deferred-close path is probably the right thing to reuse for that.

The close handler needs to know that a transfer is under way, most likely by keeping track of the open ProgressDlg, and it needs to tell No apart from Yes. No must leave everything untouched: the job not cancelled, and MainDlg::Current() still pointing at the dialog. I will pin this down with a test. In it, sendOneFile spins until the job is cancelled, and the dialog is closed twice. The first close is answered No. After a short wait, I check that the job is not cancelled and the dialog is still current. The second close is answered Yes, and ShowModal must then return TR_CANCELLED. Both questions must carry the exact text, and afterwards no MainDlg may remain, either as Current() or as a top-level window.

The unplug case is subtler. When a retrieval fails because the phone went away, the browser probably either blocks the main window's phone search behind the error box, or waits for the main window to report the loss before closing. Both are wrong. The still-check has to keep running under the message box, so that a phone plugged back in is found while the box is open: the view returns to Phone with a new connection generation. After OK, the browser should close straight away. It has just listed a phone that is gone, and the transfer itself already knows that, whatever the main window believes.

The hard edge case is a main window that has not noticed at all. To cover it, the test stops stillCheckTimer just before the phone disappears. A browser that waits for the main window would then hang. To keep the test from hanging forever, a rescue timer restarts the check after 20000 ms and records that it had to. The assertion is that the rescue never fires, and that the main window still shows Phone afterwards because it never saw the loss. The test then restarts the check and plugs the phone back in, so both variants end in the same state.

For the test to run, the object must be large and the link slow, so that there is time to unplug partway through. I use 40000 bytes at 19200 baud and pull the phone once the gauge passes 8000. The path to the save chooser goes through the browser's notebook and a selected row, then the file dialog and its second pass. That requires including the notebook and file dialog headers.

The test should finally pin down that browser() is null afterwards and that big.jpg does not exist in the target folder. This needs a check that the retrieval code deletes its partial output when a transfer fails. I will loop the same scenario over the two variants, closing any leftover dialog between runs.